When the watch table on the settings page is made wider, only the last column ("над файлом") grows. The first two header panels, the editors under them and the grid columns for "Если есть файл сообщения" and "выполнить действие" keep their designed widths, so a wide window leaves long file names cramped while the last column soaks up all the space. All three columns, their header panels and their editors should share out a wider window, in proportion to their designed widths. The first two should never get narrower than designed, and the grid columns should keep lining up under their headers.

Right now the view builds two separate horizontal rows. The header row gives Shape2 and Shape3 fixed widths taken from form_.Shape2.width and form_.Shape3.width, and lets Shape6 stretch. The editor row copies those sizes: the file editor is fixed to Shape2's width, DoChoise is fixed to Shape3's width minus 2, then there is a 2-pixel gap, then ExeFileName stretches. Only Shape6 has the event filter. Its queued handler writes Shape6's width back into the form and calls FormResize, and FormResize only updates colWidths[2]. So the fixed widths are the whole cause, and they are repeated in three places: the header row, the editor row and the form's resize handler.

I could keep the two rows, give stretch factors to all three header panels, and mirror those factors in the editor row. But then two independent layouts would have to agree on pixel widths, and any rounding difference would break the alignment between editors and headers. A single QGridLayout, with the headers in row 0 and the editors in row 1, makes each editor share a column with its header. Alignment then comes for free. So headers() and editors() become one headersAndEditors(), which needs fileEditor() and targetEditor() to build the two composite cells. The header file needs the new declarations.

Each column's stretch is its designed width from form_. Shape2 and Shape3 get that width as their minimum. Shape6 gets a minimum of 0, as it can shrink as before. I read the designed widths into a local array before the column loop, because the resize handler will soon overwrite the form's width fields with live sizes. The 2-pixel gap that addSpacing(2) used to give between DoChoise and the target editor becomes an inner margin instead: 2 on the left of the target cell, while the file cell keeps its 2 on the right. DoChoise loses its fixed width and just fills its column.

The event filter now has to watch all three panels, since any of them can change size. The queued lambda records Shape2, Shape3 and Shape6 widths into the form before calling FormResize. One window resize can queue up to three calls. That is harmless, because each call just copies the current widths, and the queueing still means the handler runs after the layout settles. FormResize in the form itself has to set all three colWidths from the header widths, with the same offsets FormActivate already uses (minus 2, minus 2, minus 27). Otherwise the grid would only follow the last header.

One edge case is narrow windows. The minimums keep the first two columns at least at their designed size, so a small window squeezes only the last column, as before. Another is timing: the widths stored in form_ are live values after the first resize. Any code that later reads form_.Shape2.width as a "designed" width would now get the current one. I still need to check whether anything besides FormActivate and FormResize reads those fields.

The test should check that all three grid columns sit under their headers with the known offsets, both at start-up and after the window is resized. It should resize to something clearly wider, such as 1000 pixels, and check that the first and second columns each grow by a clear margin, not just the last one. It needs QTRY-style waits, because the update goes through a queued call.